The grid widget's four-argument call that sets the current cell and the far corner of the selection in one step shares a name with QAbstractItemView's own selection method. The Qt overload is hidden behind it, which is confusing and warned about. The helper should have a distinct name so both stay usable.

Grid derives from QTableView and declares setSelection(int row, int col, int rowSel, int colSel). QAbstractItemView already has a virtual setSelection(QRect, flags). Declaring a same-named member in the subclass hides every inherited overload, so the Qt one can't be reached through a Grid without qualification, and compilers flag it. Overriding or adding a using-declaration would mix two unrelated meanings under one name, so I'd rather rename the grid helper to selectCells. I'll also leave a header comment explaining why, so nobody renames it back.

The rename touches every caller. In this editor that is selectAllCells and the narrowing done in chooseOption under the QSignalBlocker. The talkgroup dialog, the CSV mapper (its own CsvMapperWindow::setSelection stays, since it is a different class) and the test fixture need the same change. Behaviour must not change: clamping and the single SelChange stay as they are. The existing test that selects rows 3 to 7 should still pass once it uses the new name.